The help browser works out its page target differently from every other tool. It reads its own environment variables and re-parses the whole command line to strip its program path. It should take its target from the ordinary command-line tail like the other tools.

At startup, main reads CORVALIS_COMMAND_LINE and CORVALIS_MODULE and passes them to argumentsAfterProgram. That function trims the line and drops one leading quote. If the line starts with the module path (compared case-insensitively), followed by an optional closing quote and then a blank, tab or nothing, it returns the trimmed rest. Otherwise it returns run->commandLineTail(). This is a second, browser-only parser for the same tail, and it depends on two environment variables. Its fallback also shows it: a short-name path like C:\PROGRA~1 does not match the module path, so the unquoted-path case falls back to the tail anyway.

I'll drop the function, its header declaration and its test, and pass run->commandLineTail() straight to parseBrowseTarget. Whether the tail is already correct for an unquoted path with blanks probably depends on the runner, and that still needs a look. parseBrowseTarget and its tests stay as they are. The remaining tests should still pin down how anchors, quoting and web addresses are split.